When the SIM card starts updating by itself, the update notice opens as a window-modal sheet on whatever sheet is innermost on the main window, and it is raised forward. So an event the user did not start blocks the dialog they are answering, may take the keyboard, and pulls the main window to the front. The notice should appear without taking the keys or blocking anything. If a dialog is already open, the notice should stand above that dialog rather than become a sheet of its own, so the user can keep answering while the dialog's time runs.

Right now popUpSimcardUpdateWnd looks for the innermost visible modal child of wndMain by walking down through innermostSheetOf. It reparents the SimCardUpdateSheet onto that child, sets Qt::WindowModal, then calls show and raise. closeSimcardUpdateWnd only hides the sheet. Because the notice is modal, it blocks the very dialog the user is working in, and raising it brings focus and the main window forward. That is wrong for something the network starts on its own. The SMS note windows and the incoming-call path have the same problem, and they are being moved onto a shared ComingWindow helper that handles showing a window without activating it. I want the SIM notice to go through that helper too, instead of keeping its own reparenting walk. The helper needs a mode, StandsBesideDialogs. In that mode, when a dialog is open, the notice belongs to the dialog and sits above it, so the dialog does not block it. This is different from the SMS note, which waits the dialog out.

Once the helper handles placement, innermostSheetOf and the explicit modality setting can go. Withdrawal should also go through the same helper so that any state it keeps is cleared, rather than calling hide directly. The text setup and adjustSize stay before the notice is presented. One edge case is a second update arriving while the notice is already up. The existing test expects the text not to be reset and the closing to wait again, so presenting an already visible notice must not disturb that. I should check that calling ComingWindow::of repeatedly on the same sheet returns the same instance.

The tests should check that the sheet is Qt::NonModal and has WA_ShowWithoutActivating set. The innermost-sheet test should now expect the notice to stand above the nested sheets, belonging to the innermost one, and not be blocked by it.